When the help document or a text file cannot be opened, the user should get a warning saying which file failed and what is missing. Tests cannot check this, because the recording platform fails silently. It should report failures the way the real desktop does.

The recording platform logs every path passed to open_document and show_text_file and returns succeed. When succeed is false, it never calls the document_failed callback that the real platform now uses. QtPlatform reports failures through that callback, sometimes later, once the launcher exits. Form1 sets the callback to show a warning and clears it in its destructor. So a test can set succeed to false but cannot check that a warning appears. I want both document calls to go through one private helper. When succeed is false, it invokes document_failed with the path and a settable missing text, then returns succeed. The default missing text is a plain "no viewer found" message.

I keep the callback call behind a null check, because tests may build the platform without a form, and the destructor resets the callback. tone stays as it is, since it has no such report. A test should set succeed to false, open a document, and check that the dialogs fake gets a warning built from the path and the missing text. Another test should check that nothing is reported when succeed is true.